Printed invoices with long item lists lay out badly. When the items table has more rows than one A4 page can hold, the printed invoice should not leave the first page empty below the parties. The table should start right there and break between rows, with its column header repeated on each following page. A table that does fit on one page should still move whole to the next page rather than split. Items without a name produce no row and should not count toward that limit.

The print stylesheet that InvoiceHtmlBuilder::generateHTML emits marks the main blocks (header, info and details sections, note, summary, totals, footer) with page-break-inside: avoid. It probably puts the items table in that list unconditionally. That suits a short table, which then moves whole to the next page. A table too long for any single page cannot be kept whole, so the engine pushes it past the first page, leaves that page nearly empty, and splits it anyway.

I don't want to drop the rule for every table. A medium invoice, roughly 24 items, that does not fit below the parties but fits on a page of its own should still move whole. So the builder decides per invoice: it counts the rows it will actually render and keeps .items-table in the avoid list only while that count is within one A4 page. Nameless items render no row, so they must not push a table over the limit. The limit sits between 32 and 33 named rows. The rules that apply to every invoice stay in place: rows of the items and DPH summary tables never break internally, @page is A4 with a 15mm margin, and .no-print stays hidden.

The unit test should pin the exact selector list for both cases. It should cover 32 rows staying whole and 33 breaking, plus 31 named items with 5 nameless ones staying whole. It should also check that the invariant rules are present. Separately, PDF tests should confirm the real layout: a long invoice has its first item on page 1 and the table head on every middle page, and the medium invoice's table is not split.